The block coder's timing statistics aren't usable. Each block takes only tens of microseconds, so converting to milliseconds per block rounds almost everything to zero. With several threads coding at once, the process-wide clock also over-counts. Per-block coding time needs to be accurate and per thread, for both encoding and decoding.

Right now `encode` stamps `timing_start` with `clock()`. After the repeats it takes the tick difference, multiplies by 1000, divides by `CLOCKS_PER_SEC`, and adds the whole milliseconds to `timing_total`. The decoder does the same. A block finishes well under a millisecond, so the integer division drops each contribution to nothing. `clock()` also measures the whole process's processor time. Blocks coded in parallel therefore each pick up the other threads' work, and the sum can exceed the process total.

I'll add a shared helper that reads the calling thread's CPU time in nanoseconds. Encoder and decoder will both call it and simply add the difference to `timing_total`. Nanoseconds leave no per-block rounding, and 64 bits avoids wrap. The header comment on `timing_start` and `timing_total` has to change to say nanoseconds, and the `timing_repeats` comment should say "coded" rather than "decoded".

The per-block totals also need collecting. I'll gather them into atomic codestream counters when each block closes, then zero the block's fields, and reset those counters whenever the clock restarts. A test should check that a small block timed this way accumulates a nonzero total.